Several statements in the CD raw-device code run past the column width the project's formatter now enforces. These include the lead-out entry built in LoadToc, the catalogue/ISRC choice in ReadSubChannel, the track lookup in ReadToc and the copy into the caller's buffer in ReadAudio. The overlong lines make the file harder to read side by side and leave the formatter reporting differences on every run. The file should match the formatter's output at the narrower width, with no change at all to how tables of contents, sub-channel data or audio are read.

The code works. Each of these statements is just laid out on a line wider than the current limit. EntryAt for the lead-out packs the track, adrControl, the minutes and seconds casts and the frame into two long lines. The ternary in ReadSubChannel, which picks ReadCatalogue for format 2 and ReadIsrc otherwise, sits on one line. The std::find_if with its lambda in ReadToc hangs its arguments off a deep indent after the opening parenthesis. The std::memcpy in ReadAudio puts the destination offset, the source and the byte count on one line. Other sources in the same area, the command builders, have the same problem, so this is a sweep across files and not a fix in one place.

I let the formatter choose the breaks rather than wrapping by hand, so the result is stable and the next run finds nothing to change. That explains the shapes it picks. Where a declaration's right-hand side no longer fits after the equals sign, it breaks after the equals sign and indents the expression, as with result and found. Where arguments overflow, it keeps as many as fit on the first line and continues aligned under the opening parenthesis, as with EntryAt and memcpy. I leave the formatter's choices alone even where a hand layout might look a little tidier.

Nothing here should change behaviour. The one thing to check is that every token survives intact: the seconds / 60 and seconds % 60 casts to BYTE, the std::size_t{done} and std::size_t{n} widening before multiplying by kSectorBytes, and the lambda's capture of wanted. The check is that the project builds and its existing tests pass unchanged, and that the formatter, if run as a check, reports no differences for this file.